The bar diagram configuration header does not follow the project's formatting style for trailing comments. Some comments are preceded by two spaces, and others are column-aligned in a way the formatter would not produce. The header should be made consistent with how the rest of the codebase is being formatted, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. There is no change in behaviour.

The header declares bar_window_config, which holds the per-window settings for the speed and thermosignal bar diagrams. It also declares the two accessors frmbarpic_config and Frmbarpic2_config. Its trailing comments are hand-spaced, with two spaces before the // and manual column alignment. The same reformatting is going on elsewhere in the project. Other headers drop to a single space before trailing comments, and short function bodies get collapsed onto one line, which points to one formatter configuration now being applied everywhere. I'll bring this file into line with that style rather than invent my own spacing.

The change is whitespace only. In the struct, I realign the three comments on name, caption_prefix and selection, and I switch axis_by_overspeed and label_width to a single space. On the two accessor declarations, the comments are realigned to one column, with one space after the longer declaration. The members, their order, their types and the comment wording all stay the same, so layout and ABI are untouched. There is nothing behavioural to test. The useful check is that the formatter run over this file reports no further changes, and that the project still builds.